The test helpers for temporary folders, environment variables and file reading and writing sit inside the FaultpostParams test folder, and every test that needs them includes that folder's header. Tests in other areas, such as the process-execution tests and the end-to-end reporter run, depend on a header that belongs to another suite. The CRLF line-end check also lives privately in one test file. These helpers should live in one shared, neutral home that any test can use. Each test should then depend only on the helpers it actually needs, and the tests should behave exactly as they do now.

Today this reader test includes tests/FaultpostParams/TempFolder.h and uses TTempFolder, WriteFileBytes and TEnvironmentVariable from it. The other suites do the same. The writer tests also use ReadFileBytes and keep a local WithoutCR that checks every CR is followed by LF and every LF is preceded by CR, then strips the CRs. The process tests and the end-to-end fixture include that header too, even though they have nothing to do with the params format. So one suite's private file has become shared test infrastructure.

I'm moving the pieces into tests/support, one header per concern. ScratchFolder.h gives TScratchFolder and the whole-file read and write helpers. EnvironmentVariable.h gives TEnvironmentVariable. LineEnds.h holds the CRLF check, so WithoutCR can leave the writer test. Everything goes in a TestSupport namespace rather than the global one, and each test file adds using-declarations for the names it uses, except CheckedCRLFToLF, which the writer test calls qualified. That keeps the test bodies almost untouched. This reader file needs TScratchFolder, WriteWholeFile and TEnvironmentVariable. The process tests need no environment variable, so they include only ScratchFolder.h. I'm renaming WriteFileBytes and ReadFileBytes to WriteWholeFile and ReadWholeFile. I considered keeping one header with a different path, but splitting it lets each test pull in only what it uses.

The helpers must keep the old behaviour. The folder must still support the / operator yielding a std::string, plus Path(). It must still be removed on destruction, and the process test that sleeps before the folder goes depends on that. Writing must still create parent folders, as ReadParamsTakesTheFixedPlace writes into Calmora/Faultpost under a fresh folder. CheckedCRLFToLF must still flag lone CRs and bare LFs through gtest expectations. The build files probably need updating so the new headers are found and the old one removed. The existing tests passing unchanged is the check that these requirements hold.